The CAN signal chart and the console's diagnostic chart each keep their own private copy of the axis-scaling code: how a value range is rounded to tidy ends, how axis numbers are printed with a unit, the inset from the frame, and the frame, grid and text colours. The copies have already drifted. They label zero differently, and they handle a range they cannot widen differently. Both charts should scale and label their axes the same way, and a fix to that logic should be made once, not twice.

Right now the signal chart file has its own anonymous-namespace kit. There is a `Range` struct holding `any`, `lo`, `hi` and `step`. `niceStep` snaps a rough step to 1, 2, 5 or 10 times a power of ten. `niceRange` pads a flat range by the larger of 5% of its magnitude or 0.5, then rounds both ends outward to a multiple of the step. It falls back to the raw ends, or to −1..1, when the rounded ends are not finite or do not increase. `numberText` picks a decimal count from the step, uses `%.4g` for very large or very small values, and turns any all-zero text into "0". `withUnit` appends the unit after a space. The file also defines `kFrame`, `kGrid`, `kText` and `kInset`. The diagnostic chart has nearly the same block with different details. Its `niceRange` has an extra fallback that widens by each end's own magnitude before giving up to −1..1. Its number text strips a leading minus from zero but keeps the decimals, while the signal chart collapses the whole string to "0".

Because there are two copies, the two charts can label the same numbers differently, and a fix in one file silently misses the other. That is the real problem. Each copy on its own is fine.

I want one shared header in the console layer, `chart_scale.h`, that both charts include. It will hold `ChartRange`, `niceRange`, `axisNumber` (the old `numberText`), `withUnit`, and the `kChartFrame`, `kChartGrid`, `kChartText` and `kChartInset` constants. The new names avoid clashing with anything the charts already declare. I could have the signal chart include the diagnostic chart's internals instead, but those sit in an anonymous namespace, and the CAN side should not depend on the diagnostic view. A neutral header is the cleaner boundary. In the signal chart the edits are then mechanical: `Layout::ranges` becomes a vector of `ChartRange`, `layout` and `yOf` take the shared type, `yOf` uses `kChartInset`, and the grid, frame, tick labels and readout cursor use the shared colours. `kChartCursor` is already used here and stays as it is.

The shared code has to settle the two disagreements on purpose. For the range I lean towards keeping the diagnostic chart's extra fallback, since it only matters when both the rounded and the raw ends fail to increase. For zero labels I need to pick one rule and check that both charts' existing expectations still hold. The halving tricks in the step and in `yOf` must survive, because they keep spans near the ends of the double range finite. The GCC 12 `-Wrestrict` note about building the string without temporaries should go along with the formatter into its new home.

Besides the two chart sources, the build probably needs the new header, and any implementation file it has, listed. The diagnostic chart's `Layout` switches to `ChartRange` in the same way, and its per-field construction of an empty range uses `ChartRange{}`. I should grep for any leftover use of `Range`, `kFrame`, `kGrid`, `kText` or `numberText` in either file.

Tests should pin `niceRange` on equal inputs (zero and non-zero), on ordinary ranges whose ends snap to 1-2-5 steps, on values near the double maximum where the rounded ends overflow, and on the −1..1 last resort. `axisNumber` needs cases for negative zero, zero at a fractional step, and the switch to `%.4g` at 1e9 and below 1e-6. It would also help to have one check that both charts give identical top and bottom labels for the same data and unit.